When a copy of Tolvane99 is already running, starting another one asks the first to come to the front and then quits. If that first copy is hung, though, the new one quits without a word and the user sees nothing at all. The later copy should wait only briefly, about a second, for the running copy to answer. If none comes, it should report that the running copy is not responding. A socket file left behind by a crashed copy must not stop the program from starting.

Today `ActivateRunning` returns a plain bool, documented as "true when another copy is running; it has then been asked to come forward." The existing test shows how loose that is. It calls `second.ActivateRunning()` on the same thread as the first guard and only afterwards spins the event loop until the request arrives. So the caller probably counts a successful connect, and maybe a write, as success. It never waits to hear back. A frozen copy still has its listening socket, and the kernel accepts connections into its backlog on its behalf. The new copy therefore concludes "activated", ends, and the user is left with a window that never appears.

I want three distinct outcomes, so the bool becomes an enum on `InstanceGuard`: `None` (nobody there, go on), `Activated` (the other copy answered), and `NoAnswer` (something holds the name but stayed silent). A timeout-carrying bool would still merge two cases the startup code must treat differently. On `NoAnswer` it shows a message saying the running copy does not respond and writes a log line, and on `Activated` it stays quiet. To support the enum, `LocalInstanceGuard` gets an `Answer` step on the claiming side that replies to each peer. The asking side waits for that reply with a one-second limit. I also add `Release`, which stops the server and frees the name, so a test can check that the name really is free afterwards. `FakeInstanceGuard` switches from `otherRunning` to a `running` value of the enum, and `activated` is set whenever that value is not `None`.

There are two edge cases around a frozen holder. In the first, the listener has room in its queue, so connect succeeds and then nothing is ever read or written. In the second, the queue is already full, so connect itself cannot finish. Both must end as `NoAnswer` after about a second and not hang. A different problem is the stale socket file a crashed copy leaves: nobody listens on it, so connect is refused and the answer must be `None`. `Claim` then has to take over the name despite the leftover file, probably by removing it before listening. That is worth checking in the implementation.

Because the asking side now blocks while it waits for a reply, the test can no longer run both guards on one thread. The first copy answers from its event loop. So the later guard runs in a `QThread` while the main thread runs `RunEventsUntil` until that thread finishes. The test expects `Activated` and exactly one `activationRequested`. After `Release`, a fresh `ActivateRunning` must return `None`.

For the frozen case I build the holder from raw AF_UNIX sockets at `QDir::tempPath()` plus the name. That is where the guard should look, and the test fixes this path as part of the contract. I cover two cases: one listens with a backlog of 5 and no queued callers, and the other listens with a backlog of 0 and one non-blocking caller already connected. Each must return `NoAnswer` after at least 900 ms and under 10 s. The loose upper bound keeps slow machines from failing the test, and the socket file is unlinked at the end. The stale case builds and destroys the same helper and asserts the file remains. It then expects `None`, claims the name, and confirms a later copy in a thread gets `Activated`.

Each test uses its own name built from a role and the process id, so the tests do not collide with each other or with a real running copy. On the startup side, the tests should confirm that a second copy never claims, never writes the registry, leaves the autoplay command alone, and never starts the running copy's log over. They should also confirm that only the not-responding case shows the message and writes its single log line.